The "write to a temporary name, then rename into place on commit" file helper lives inside the downloader core. Other parts of the project that want the same all-or-nothing write cannot use it without reaching into downloader internals. It should become a shared utility that the downloader, unpacking code and tests all use.

Today the downloader core owns StagedFile, declared in downloader/core/staged_file.h. UrlDownload builds one for the destination, catches std::system_error from its constructor and maps that to kAccessDenied. The Transfer class writes through a raw StagedFile pointer. UnpackCityDatabase returns one, and the download component hands it out through TakeDownloadedFile. That last one is the point: a kept download stays unnamed until it is committed. Nothing in that behaviour is specific to downloading, so I am moving the class into common as AtomicFile in common/atomic_file.h. I am not keeping a forwarding header or alias in the downloader; with two names in use, callers would drift.

Every user has to switch: the transfer code, the unpacking header, the component, and this test, which swaps its include and the declared type of TakeDownloadedFile's result. The test keeps pinning what it already checks. The first TakeDownloadedFile returns a file and the second returns null. The old GeoLiteCity.zip still reads "old archive" until commit. Other users of the old header still need a search, along with the build files that list its sources.